Listing the names in a configuration, such as its sections or the keys of a section, slows down badly when there are many of them. Each new name is checked against every name collected so far, and the result array is reallocated by one slot for every distinct name added. A file with thousands of keys therefore costs quadratic time and many reallocations. Listing should stay close to linear in the number of names. The results must not change: each name appears once, in first-seen order, and running out of memory still frees the list and reports ENOMEM.

Right now `name_list::add` scans the existing array with `text_compare` for each incoming name. When the name is new, it calls `realloc` to grow the array to `count_ + 1` pointers. So n names cost O(n²) comparisons and n reallocations. The duplicate check is the main cost, and one-slot growth adds copying on top of it. The fix has two parts: a hash set of the names seen so far, and a geometric growth policy for the array, starting at 16 and doubling.

For the set, I key on `std::string_view` over the name's bytes, with length from `text_size`. This matches byte-equality. I assume `text_compare` returning 0 means the bytes are identical, but that is worth checking for the wide-character encodings. The views point into the config's own strings, which outlive the listing, so nothing is copied. The output array must stay a `realloc`-managed block, because callers free it through `config_free_list`. It therefore can't become a `std::vector`. I store the count and capacity as `size_t` and cast back to `int` in `finish`.

`add` is `noexcept`, and allocating the set or inserting into it can throw. I wrap the body in a try block and turn a `realloc` failure into `std::bad_alloc`. That gives one catch path, which frees the list, zeroes the count and sets ENOMEM, as the current code does. The set is created lazily on the heap and deleted in the destructor. Copying the class is deleted so the raw pointer can't be freed twice.

Tests should pin down several things. First-seen order and deduplication must hold across several sections. A count above 16 must work, to exercise the growth path. An empty result must still free the list and return 0.